Error codes across the SNMP layers are written as bare magic numbers, such as -511, -500 - KvBadSyntax, -102 and raw 1 or 2. Readers can't tell which library row or agent status is meant, and the copies can drift apart. Every place should say by name which error it means.

In this configuration header, ConfigurationTextErrorCode is the literal -511. That is the library's "bad syntax" code, computed by hand as -500 minus the KvBadSyntax row. The command-line header has the same literal for ConversionErrorCode. Elsewhere, the request code, the fuzzer and the edit panels spell out -500 - KvBadSyntax inline. If the row numbering or the -500 base ever changed, these copies would quietly disagree. The errors header is getting a constexpr KvLibraryCode(row), so I'll include "kvsnmp/KvSNMPErrors.h" here and define the constant as KvLibraryCode(KvBadSyntax). The value stays the same, and the name now states its meaning. Keeping it constexpr lets callers still use it in constant contexts.

I'm not just pulling the raw number out into a local constant: that would still duplicate the -500 rule. The other files switch to named codes at the same time, including LibraryError with text and KvCodeNoSuchName. A test should assert that ConfigurationTextErrorCode equals the code of the error that LibraryError(KvBadSyntax) returns. It should also check that ModuleConfigurationBytes raises that code for a value containing a line break.